The editor frame tests lay the frame out with their own copy of the layout that the open flow in the main window performs. Nothing keeps that copy in step with the real `LayOutFrame`, so the tests can pass against a layout the application no longer uses. Each test file also repeats the same setup: a temporary directory, a frame, a dialog recorder, a path helper and a load helper. I want the tests and the screenshot and memory tools to use the application's own layout, and the editor test files to share one common frame setup.

Today `LayOutFrame` sits in an anonymous namespace in the main window's source. It aligns `ScrollBox1` to client and `PanelDirect` to the bottom. It then gives `PanelDiagramms` the scroll box height minus the control panel height, clamped at zero. It stacks the four charts at a quarter of that height each, and finally sets `PanelDirect` to align top so it sits under them. The tests, the screenshot tool and the long-recording memory check call `layOutLikeOpenFlow` from the test support instead. That is a second copy of the same steps, and only a comment ties it to the real one. If someone changes the layout in the main window, the charts test that checks shared label room and stacking order still checks the old layout.

The clean fix is to move `LayOutFrame` out of the main window into its own small header and source that the application and the test binaries both link. I then delete `layOutLikeOpenFlow` and call `LayOutFrame` everywhere: in the main window, in the charts stacking test, in the screenshot tool and in the memory tool's `openRecording`. I could instead keep the test copy and add a test comparing the two, but that still leaves two copies to maintain. Sharing the one function removes the drift altogether. The main window drops its `AlignLayout.h` and `<algorithm>` includes, because only the layout function used them.

The second problem is repetition. The frame test, the commands test and the playback test each declare a `QTemporaryDir`, a `TFrameTembrix` and a `load` that sets `arReportPath` and calls `InputWaveFile`, and the first two also a `path` helper. The commands and playback tests also install a `Dialogs::Recorder`, resize the frame to 1000 by 700, lay it out, show it and wait for exposure. I am pulling all of that into a shared fixture base. It takes a flag for whether the frame is shown, because the frame test works on an unshown frame and the others need real clicks. Its `path` returns a `QString`, as the commands test already does, and its `load` takes a `QString`. Playback's `TearDown` still waits for playback to finish after resetting the frame, then defers to the base `TearDown`. The playback test's private `waitFor` and `writeStereoWav` go away: `waitFor` presumably moves to the shared fixture, and `writeWav` with two channels already covers stereo. In the memory tool, `statusBytes` moves to a shared process-status header.

In the frame test, the call sites that write a file with the standard library now convert `path(...)` with `toStdString()` and hand `load` a `QString`. `loadCounting` becomes two lines. The tiny-recordings test builds fresh frames of its own and keeps setting `arReportPath` by hand, so it only needs the `toStdString()` conversion.

There is one edge case. The old frame-test `load` also set `arReverse` to false before reading the file, and the other fixtures' `load` did not. I need to check that the shared `load` behaves the same for the frame tests. Either it resets `arReverse`, or a fresh frame already starts with it false. Otherwise the loading and spectrogram expectations could shift.

What has to stay pinned: the charts test, now running through the real `LayOutFrame`, must still see label size 30 and a common left edge for all four charts. The rejected-file, tone and short-recording tests must still read their files through the new path and load helpers with the same results. The playback and commands suites should pass unchanged on top of the shared base.